Screen-reader users cannot tell what many of the application's controls are for. Some buttons, fields, lists and combo boxes across the main window, the other forms created at start, and the dialogs they hold expose no accessible name. Others expose only a symbol such as "..." or "=", which says nothing. We want every control a user can act on, in every window created at start, to carry a meaningful name. The suite should fail, and list the unnamed controls by window and object name, whenever a control without one is added, so the problem cannot come back unnoticed.

Nothing checks today that the controls of the windows built at start carry an accessible name. An unnamed button or a field without a label only shows up when someone runs a screen reader over it. I want a test in the main window suite that calls start(), walks every top-level widget, checks each control through QAccessible::queryAccessibleInterface, and reports every control whose name is missing or empty of meaning.

The hard part is deciding what counts as a control. Qt builds many internal widgets inside a control: scroll bars, header views, children named "qt_...", and the line edit inside a combo box or spin box. The user reaches these through their owner, so they should not be judged on their own. My filter skips those cases and any widget with a QComboBox or QAbstractSpinBox ancestor. What is left is buttons, line edits, combos, spin boxes, sliders, item views and text edits. I considered checking only the main window, but the task covers the nine forms and their dialogs, so I iterate QApplication::topLevelWidgets() and include each window itself, prepending it to its findChildren list.

"Has a name" needs care. A non-empty string is not enough, because a button whose text is "..." or "=" gives a name a listener cannot use. So I require at least one letter or digit in the name. Combo boxes are a special case: on Linux their accessible name is their current value, for example "/" for a drive. Such a combo counts as named if it has a Label relation or a non-empty Description. Requiring a textual name there would fail for reasons the code cannot control.

The test can pass for the wrong reason if the walk finds little or nothing, for instance because start() did not create the forms. So I also assert that more than 60 controls were examined. The failure message should let someone fix things at once. I collect "window objectName/widget objectName (ClassName)" per offender and join them with newlines. Windows or widgets without an object name will print empty parts, which is acceptable but worth a look if it proves confusing.

This needs includes for QAccessible, QAbstractItemView, QAbstractSlider, QAbstractSpinBox, QHeaderView, QScrollBar, QTextEdit, QPlainTextEdit, and <algorithm> for std::any_of. The forms and dialogs themselves probably need names or label buddies added wherever this test finds gaps. I still have to run the test to see which controls are listed and fix each one in its form, rather than widening the filter to hide them.